When a FIFO, socket, device or folder sits where SQLite opens a file (the database itself, or its journal beside it), SQLite may try to open it and hang on it. Otherwise it fails with "unable to open database file", or, on a read-only connection, "attempt to write a readonly database". Neither message says which file is at fault or what is wrong with it. SQLite's opens should refuse such a file without waiting on it. The error should name what stands there, for example "not a regular file (a FIFO)", so the user can find and remove it.

Today `sqlite_error` returns `sqlite3_errmsg` unchanged, except that `SQLITE_FULL` gets a "The disk holding {folder} is full" context that is built inline. Our own file code already refuses irregular files through `open_regular_file`. SQLite's opens never go through it, so SQLite opens whatever it finds. Checking the path in `Connection::open` before `sqlite3_open_v2` would not be enough. SQLite opens the journal and its other side files later, during ordinary statements, and something can also appear at a path between a check and the open.

So the check has to sit inside SQLite's own opens. The new `open_without_waiting` offers it in system-call terms: a descriptor, or -1 with errno set. I install that check once in `configure_sqlite_once`, because that runs before the first open; the details live in store/sqlite_open.h. When the check refuses a file, it probably records why. `sqlite_error` then takes that record and uses it in place of SQLite's message, but only when the extended code is in the `SQLITE_CANTOPEN` family or is `SQLITE_READONLY_ROLLBACK`. The second code is how a read-only connection reports a journal it could not open to roll back. Any other error keeps SQLite's own words. SQLite can also meet a refused open and carry on, and that leaves a stale record behind. `Connection::open` therefore clears any leftover record first, so it cannot label a later, unrelated failure. While I am in this code I also route the full-disk wording through the shared `full_disk_error`, so the backup path and plain writes phrase it the same way.

Tests should cover four cases. A FIFO at the database path must fail promptly, with the FIFO named in the error. A FIFO at the journal's name must yield that refusal on a read-only connection, not the read-only-database message. A full disk must still read "The disk holding … is full". And a refusal left over from one open must not appear in a later open's error.